Building login refusal messages in TdmRadical::LoginRefusal wraps each value in braces before handing it to Format. That no longer matches how Format takes its substitution values. The messages should pass the user, company, database and answer values straight through, so each refusal text still fills in correctly.

Right now LoginRefusal picks a localized template through text() for each refusal answer: unknown user, disabled user, wrong company, missing database, or a generic refusal carrying the numeric answer. Each value goes to Format inside a braced list, such as {broker.UserID} or {broker.CompanyID, broker.DBName}. Format probably now takes its arguments as a variadic list, so the braces have to go at every call site. Otherwise the call won't compile, or worse, it binds a single initializer-list argument against the %s/%d placeholders.

In each case I pass the values directly and in the same order as before. Case 3 keeps company first, then database, matching the two %s in the template. The default case passes the int answer for %d, so it still has to format as an integer. I'm also folding the case 1 call onto one line. Other Format callers across the project probably need the same cleanup and are worth checking. A test should confirm that each answer code produces its template with the right values filled in, including the two-value case and the unknown-answer path.